The fake host in the tests only counts calls to render(). A test cannot see what the core wants drawn at that moment, such as the spots of a pace hold, which are only on the model then. The window-on-a-run tests need to observe it as it happens.

Today the fake host's render() only increments renderCount. That is enough to know a render was asked for, but not what it showed. The spots of a pace hold exist on the model only while the core asks for the window to be drawn. A test that checks the spots afterwards finds nothing, and driving the model by hand (setting spots directly, as the old window tests did) no longer matches how the run really produces them. The host already has a hook for this pattern: duringMessage runs inside a message box before it is answered.

I'll add a matching std::function, duringRender, that render() calls after counting, if it is set. It stays empty by default, so existing tests behave as before. The spot test then copies model().spots in the hook and calls the real window's render(). It should pin down that the captured spots number kPenaltySpotCount, that the spot layer shows them, and that they are wiped after a moment.